When a controller loses tracking and is gone or its trigger isn't held, everything held is let go, and then the bindings are let go again. That second release is redundant and probably sends repeated key-up events to the desktop. Each held input should be released exactly once.

In loseTracking, the code first calls releaseEverything when the controller is no longer connected or its trigger isn't held. It then calls releaseBindings unconditionally. releaseEverything probably already lets go of what the bindings hold, along with the held button. If so, releaseBindings repeats work on the disconnected or trigger-up path and may issue a second release through io for the same keys. I still need to check whether releaseBindings is idempotent against runner.buttons. I'll make the two calls alternatives: releaseEverything in the first case, releaseBindings only when the controller is connected and the trigger is held.

The promise that binding keys are let go at once must still hold on both paths. So I'll move that explanation up into the earlier comment and word it as applying "in any case". The drag-preserving path stays unchanged: the held button survives and the bindings are released. A test should pin down three things. A disconnect produces exactly one release per held key. A lost pose with the trigger held releases bindings but keeps the drag. A lost pose with the trigger up releases everything once.